When a damaged or unusual 7z archive fails to open, the reader still reports the reason in English, for example "unsupported coder count", "bind pair out of range", "substream sizes exceed their folder" or "packed streams lie beyond the end of the archive". The rest of the program speaks Chinese to its users, so these header errors stand out and are hard for them to understand. All header-parsing error messages, including the labels that go into count errors, should read in Chinese. Each should keep its meaning and the numbers it already reports, such as the coder count and the property id.

The streams-info part of the 7z header reader turns each malformed structure into a `bad(...)` error. That covers the coder list of a folder, the pack info, the unpack info, the substreams info, and the closing check in `read_streams_info`. Every one of these texts is English. Some are built with `fmt::format` and carry a value: the coder count in `read_folder`, and the unexpected property id printed as `0x{:02X}`. `read_pack_info` and `read_unpack_info` also pass plain nouns, "pack stream" and "folder", into `in.count(...)`. These labels probably end up inside a message that `HeaderCursor::count` builds itself, so they reach the user too.

The problem is only the language. The checks are right and the messages are precise, but a Chinese-speaking user sees English whenever an archive header is rejected. Since the rest of the interface is in Chinese, these strings stand out.

My approach is to rewrite each literal in place and leave every condition alone. I considered a message catalogue or an error-code enum mapped to localized text later. That would be a large restructuring for what is a fixed-language product, so I rule it out. The cursor and the `bad` helper already carry plain strings, and direct Chinese text fits that. I also have to choose terms. "Folder" is a 7z term of art that would read oddly translated literally, so I use 数据块 (data block). Pack streams become 压缩流, substreams 子流, bind pairs 绑定对, and coders 编码器. I keep these consistent, because the same idea shows up in many messages, for example "folders use more pack streams than exist". The two "substream sizes exceed their folder" sites share one identical Chinese text, so a test or log grep can still treat them as one case.

In the formatted messages I keep the placeholders exactly as they are. `{}` still takes the coder count, and `0x{:02X}` still prints the property id, only moved to the end of the Chinese sentence. fmt handles UTF-8 literals without trouble, so no escaping is needed. The `count` labels have to be plain nouns that read naturally wherever `count` puts them. I still need to check `HeaderCursor::count` to confirm the sentence around the label is Chinese as well, or the result will be mixed-language.

Other files need the same treatment. The file-info reader has messages about external names, fewer names than files, attributes, the file count not fitting in the header, more files with data than streams, and the header terminator. The header decoder has the encoded-header errors. All of these should use the same vocabulary, with 数据块 again for folder and 头部 for header. Beyond those, I need to search for any test that compares error text, and for other English `bad(` calls in the cursor itself or in the coder layer. Those are probably there and would leave the output half-translated.

Tests should hold a few exact strings. A folder with a zero coder count should report "不支持的编码器数量 0". An unknown property in the streams info should give the `0x`-prefixed uppercase hex id. Packed streams running past the end of the archive should give "压缩流超出归档末尾". A bind pair index out of range should give "绑定对超出范围". Existing tests that match on the English texts must be updated, not deleted, so each rejection path stays covered.